When the HTTP-side test rig fails to come up, every test that uses it stops with a bare verification failure and no hint of the cause. The HTTP listener may have failed to bind, the service may have refused to start, or the serial line may never have sent its first pair. These look the same and are hard to tell apart in CI. The rig's TCP port for TSL 3.1 can also clash, because it is picked the same way as the UDP port. Setup failures should report which step failed and why, and the TCP port should be one that is known to be free for TCP.

Right now the Rig constructor folds three steps into one boolean `ok`: the HTTP listen returning an empty error, `service->start()` returning an empty error, and the line reading the first ten bytes as the expected `\x02TLY\x03\x02TLW\x03` pair. The tests then do `QVERIFY(rig.ok)`. Both `listen` and `start` already return a QString describing the problem, but that text is dropped. When setup fails, the test output only says the verification failed.

I'll replace the boolean with a QString `why` that stays empty once the rig is running. I fill it step by step: the listen error first, then the start error only if listen succeeded, then "no first pair" only if both succeeded and the line bytes don't match. Keeping the same order as the `&&` chain means `start()` is still not called when listen fails, and the line is still not read when start fails. That avoids a ten-byte read that would only block or time out. The tests switch to `QVERIFY2(rig.why.isEmpty(), qPrintable(rig.why))` so the message reaches the output. I could have kept `ok` next to a message field, but two fields that must agree is a needless invariant. An empty string already means success.

For the port, `c.tsl31Tcp` currently uses the same `freePort()` as the UDP endpoint. That helper probably probes for a free UDP port, which says nothing about TCP on the same number. A port free for UDP may already be taken for TCP, and then `service->start()` fails to bind. I'll use `testsupport::freeTcpPort()` for the TCP endpoint instead. I still need to check that this helper exists in the shared test support, or add it there, and that this file includes the right header. The UDP endpoint keeps `freePort()`.

All three users of the rig change the same way: the data-driven control test, `stateAndMetrics`, and `webSocket`. Nothing else reads `ok`, but I'll search for stray uses. The behaviour under test stays the same. What should be pinned down is that a setup failure now produces a readable reason, and that the passing path gives an empty `why`, so the existing tests still pass as before.